Choosing a product on the welcome screen, or a variant on a family's menu, carries over whatever an earlier product or variant left in the configuration record. A unit whose forms cannot show those leftover fields still gets them. Each product and each variant should start from a clean record. Only the product name, bridge caption and link speed should be filled in, along with the operator's chosen port and the serial status.

Today Welcome::Command4_Click writes BridgeCaption, ModelName and LinkBaud straight into m_app.record(), and Command5_Click writes ModelName and LinkBaud the same way for the CV310. Nothing in the record is cleared first. The variant buttons call their handlers directly, so a second variant chosen after backing out builds on the first one's leftovers. I'll add a blank-record step on Application that keeps only ComPort, CommStatus and TimeoutFlag. It has to assign into the existing record rather than replace it, because the forms hold references to its fields. Each family menu then gets a startRecord override that blanks the record and fills in the product's fields. In this file, the CV210 sets the "DF1 via USB/Serial to " caption, the model name and the link speed passed in.

On the variant menu, runVariant calls startRecord with the current LinkBaud before the handler runs. That way the Rev2 serial-number answer survives without asking again. Because the baud comes from the record that is about to be emptied, startRecord takes the string by value and moves it in. CV-PCI has no variant of its own and must keep ModelVariant, so it saves and restores it around the blank. A test should choose two variants one after the other and check that no fields from the first remain. It should also check that the port and the baud rate stay the same.